The protocol list's ways of opening forms, running its delete and reporting errors don't match the shared conventions the other forms now follow. It opens itself and the protocol viewer by hand, setting options on a form that already exists. When deleting the ticked protocols fails, the user sees only "Ошибка при удалении", with no reason given. I want the list and the viewer it opens to get their options when they are created. The delete should run as one unit that rolls back cleanly, and a failure should show what actually went wrong, so problems can be diagnosed.

Today the static showModalList creates fmProtList when the QPointer is empty, calls setViewOnly() on it if asked, and then exec()s it. bSelectClick does the same for the viewer by hand. It stores CurProtCode, creates fmProtView if needed, assigns the public ShowQuestAns flag, and exec()s. Both are what the base form's comments now steer away from. Forms are meant to be opened only through the shared helpers, and a form that needs something before its first showing should take it in its constructor. So I am giving TfmProtList a viewOnly constructor parameter that calls setViewOnly() right after finishCreate(). The entry point becomes Execute, which just forwards to executeForm(fmProtList, owner, viewOnly). Callers that still use showModalList need to move to the new name, and the header comment examples change with it.

For the viewer, TfmProtView now takes showQuestAns in its constructor, so bSelectClick reduces to executeForm(fmProtView, this, true). The value stays true, as before. One edge case is that openForm only constructs when the global is empty, so constructor arguments are ignored for a form that already exists. Because these forms are modal and free themselves on close, the global should normally be empty on each call, but I want to confirm nothing else keeps an fmProtList or fmProtView alive across calls.

The delete in bDelClick manages the transaction manually. It rolls back anything active, starts, closes the dataset, and runs the three deletes child tables first. Then it commits. Its catch block tries a rollback, swallows any error from that, and shows a fixed message. I am replacing the bookkeeping with data::UnitOfWork on tr and an explicit work.commit() at the end, so an exception leaves the transaction rolled back by the unit's destructor. I still need to check that UnitOfWork copes with an already-active transaction the way the old explicit rollback did; otherwise the first start could fail. The error report becomes dlg::showError(error, this, "Ошибка при удалении"), which keeps the context and adds the exception's own text. After a failure the code still tries reopenAtLastRow(), so nothing changes there.

The table list becomes full statement templates with a %1 for the code list, in the same order: ProtAns, ProtQuest, Protocol. That removes the runtime concatenation of a table name and makes each statement readable on its own. ProtListSql becomes a QString so it can be passed to data::Statements::selectOnly without fromUtf8. The ui member switches to std::make_unique, which matches the viewer.

I considered keeping showModalList and just routing it through executeForm. But the other lists expose Execute, and the base form comments use that name in their examples, so one name everywhere is clearer. I also considered keeping ShowQuestAns as a writable field set after construction. That defeats the point of openForm, since the value has to be in place before the first showing.

Tests should check three things about the list. Opening it with viewOnly true gives a read-only grid without the multi-select options, and opening it with viewOnly false leaves the list editable. Selecting a row opens the viewer with ShowQuestAns true and the right CurProtCode. For delete, the statements should run in child-first order with the joined codes substituted, and a successful run should commit. A failure partway should leave no rows deleted, show a message containing both the context and the underlying error, and leave the list reopened.